A conversion run does all its work one step after another. It reads every sheet, then updates the database, then encodes and writes the console and module files, so large workbooks take longer than they need to. The run should overlap this work and finish sooner. From the outside nothing else may change. Problems must be reported in the same order as now. Overwrite questions must come at the same points and behave the same way. The database must stay unchanged whenever the sheet reading is cut short. A dry run must behave as it does today.

Today `ConversionRunBody` opens the workbook and reads "System". It then reads Sources, Destinations, Opto, Relay, Location, Console Name, RC and Console Config through `OpenSheetGrid`, then the module sheets up to `last_console`, and then drops the workbook. After that, `UpdateDatabase` runs its seven table steps in one transaction and commits. Only then do `SaveConsoleConfig` and `SaveModuleConfig` encode each file, ask the overwrite question and stage it into one `OutputBatch`. Each of these phases waits for the previous one to finish, even though most of the work does not depend on it.

Once "System" is read, the list of later sheet names is fixed, so every later sheet can be read ahead in the order it will be taken. The database does not need the whole workbook either. `InptAlphas` needs only Sources, `OutptAlphas` needs Destinations, and so on. I'll run `UpdateDatabase` on a `std::jthread` and give it a small progress gate made of a mutex, a condition variable, a reached count and an aborted flag. I'll also number the sheet stages in reading order. Each table step waits for the stage of its sheet, and the commit waits for the stage after the last module sheet. The table order does not match the sheet order: ConsoleAlphas is written before LocationAlphas, but Location is read first. The wait is on "reached at least", so this still works. If the sheet reading throws, for example with `WorkbookLimitError`, I call `Abort` before rethrowing. Every wait then fails, the database rolls back, and the `jthread` joins as the exception leaves the scope. An early database failure, such as the Jet kind or an open error, just returns, and the sheet side never waits on it.

I won't add locking on `Variables`. Each table a database step reads is filled before the `Reached` call for its sheet, and the mutex provides the ordering between the two threads. `system` is read before the thread starts. I still need to check that `UpdateDatabase` only reads from `ctx`. I also need to check how the read-ahead uses the workbook's `ConcurrentReads` flag, because `ReadSheet` is not safe across threads by default.

Order matters to users, so the database reports into its own `RunResult`. After the join I append its problems with a new `Problems::Append`. The sheet problems, including the ConsoleCount warning, therefore still come first, and the database problems come before the file problems, just as in the serial order. A dry run keeps the plain serial call after the sheets and does not start the thread.

The file phase is split into two parts. `disk_work` gains a prepare step that checks the name, encodes the bytes and stages them before the join, and it records a refusal instead of reporting it. `SaveConsoleConfig` and `SaveModuleConfig` then take the prepared files and, after the join, ask the questions and report the problems. A file the user declines is dropped from the batch with `OutputBatch::Drop`, and `Commit` skips dropped entries. One subtle case comes from staging everything before asking: when two consoles share a name, the later file's existence check has to count the earlier staged file, so the question comes as if that file had already been written. The prefetcher must be reset before the workbook, since it holds a reference to it.

Tests should pin down four things. A full run reports problems in exactly the old order. A workbook past a reader's bound leaves the database untouched. The existing DiskWork tests still pass through the new prepare-and-save pair. And a later console with the same name asks first, keeps console 1's file on No, stops saving after that, and replaces it with the later console's modules on Yes.